Table handles find their files through a single process-wide file system, so every table, every field-list read and every table creation goes wherever the current global points. Two tables cannot live on different file systems at once, and a test that swaps the global to a fake one affects every other handle too. Each table should work against a file system chosen for it, with the operating system's files as the default. TableFileExists, ReadFieldList and CreateTableFile should likewise say which file system they act on, instead of relying on hidden global state.

Today every path in the table code reaches for CurrentFileSystem() on its own. TryOpenFiles fetches it before opening the ".dbf" and probing for the ".dbt". TableFilePath asks it which case of the extension exists. CreateTableFile uses it to create both files. The put machinery does the same in CopyFile, IdentityOf and FinishRenames. A TDBF_Table carries its retry period, retry count, wait limit and code page, but not where its files are. Which file system a table sees therefore depends on whatever the global holds at each call. The open retry loops call TryOpenFiles repeatedly, so if the global changes while one handle is waiting, its attempts could end up on different file systems.

The cause is simply that the file system is ambient instead of being passed in. I want it to be a property of the handle, like the other open options. TDBF_Table gets a pointer to its file system, defaulting to OsFileSystem(), and a constructor that takes a FileSystem reference. The handle keeps that reference for every open until the handle is destroyed. Storing a pointer rather than a reference keeps the defaulted move constructor and move assignment working. It does mean the file system must outlive the handle, which the header comment should state. Two other options the code suggests are worse. Passing a file system to OpenTable on each call would let one handle drift between file systems across reopens. Temporarily swapping the global around calls is exactly the shared state I want to stop depending on.

Inside this file, TryOpenFiles and NoteMissingMemoFile gain a FileSystem parameter. All five branches of OpenWithRetries pass the handle's file system, including the default single attempt. OpenTable hands it to FinishPutTable before opening, so an interrupted put is completed on the same file system the table is about to be read from. NoteMissingMemoFile must resolve the ".dbt" name through the same file system. Otherwise its warning could name a path found by probing somewhere else.

ReadFieldList is the awkward case. It reuses a function-local static TDBF_Table, so whatever file system was set on the previous call would stick. It takes the file system as a parameter and sets it on the static table before every open. Turning the static into a local would also work, but setting the pointer each time keeps the current behaviour otherwise unchanged.

Elsewhere, TableFilePath, TableFileExists and CreateTableFile take the file system explicitly. So do the put helpers: CopyFile, IdentityOf, FailMark, FilesOf, FinishRenames and FinishPutTable. The header declarations and their comments change to match. Every caller of these functions needs to be updated. I still need to check whether anything else calls CurrentFileSystem() and whether the global is still needed afterwards.

A test should open a table through a handle built on a test file system while another handle uses the default, and check that each sees only its own files. It should cover a retrying open kind, so that every attempt lands on the handle's file system. It should check that the missing-memo warning names the ".dbt" path as resolved through the handle's file system. It should call ReadFieldList against two different file systems in turn and get each one's fields, which shows the static table does not keep the previous file system. Finally, it should create a table with memo fields on a non-default file system and confirm that both files appear there.